Two gaps make live shader work awkward. First, a program that fails to link after I edit a shader file while the demo plays takes down whatever was using it, and a successful relink means everyone holding the program has to be rewired. I want an edited shader to relink in place: on success, the same program object carries the new code; on failure, the old one keeps drawing untouched. Second, the per-frame GL call statistics miss every uniform upload that programs make themselves, so the counts understate the real work. Those uploads should be counted too.

Today a program gets its GL name, its sampler, uniform, attribute and uniform-block maps, and its standard uniform locations in one go inside compile. If a GL program already exists, compile destroys it first and then links a fresh one. For live editing that order is wrong. The moment I relink, the old program is gone, and if the edited source has a typo the object is left with no GL program at all. Whatever holds a reference to it then draws with nothing.

I want a rebuild that takes the new shader stages and links them off to the side, in a brand-new Program with the same programName. Only if that link succeeds do I swap its internals into this object. I swap glName, the four maps, standardMask, standardLocations and the shader references. The fresh object then leaves holding the old GL program and deletes it. Holders keep their Ref to this program and simply see the new code. On failure I return false before touching anything, and the failure is logged the way compile already logs it. I prefer this to recompiling in place with a backup of the old name, because compile's own cleanup on failure stays the single path and there is no half-swapped state to unwind. The sampler unit list is not part of the swap, so sampler objects stay bound to their units.

A relink has to reproduce the transform feedback setup, or a feedback program would come back without its captured varyings. So compile now remembers what it was asked to capture, as owned strings, since the caller's pointers need not outlive the call. It also remembers the buffer mode. It does this before creating the GL program, clearing the names first and copying them only when varyingCount is above zero and the pointer is non-null. Rebuild turns the saved strings back into a char pointer array for the fresh compile. With no varyings that array is empty and the count is zero, which compile already treats as the default. The fresh program records the same names itself, which is harmless.

For the counting: programs call glUniform* directly and know nothing about the device, so the device's counter never sees those calls. Threading a counter pointer through every program and uniform state would touch a lot of signatures for a statistic. Instead the device registers its counter in a static slot when it is constructed. It clears that slot in its destructor only if the slot still points at its own counter. Each setter except setUniform3fv records a Uniform-kind call with the location and either the values or the count it passes. That is 5 for the 1fv setter and 1 for the vector and matrix ones, matching the GL call beneath. With no device alive, nothing is recorded. I still need to look at whether setUniform3fv and the uniform states' own uploads go through the same counting.

Beyond this file, the header needs the rebuild declaration and the two new members. The counter class needs the static slot and its helper. The device has to register and unregister itself. The live mode in the launcher is what will eventually call rebuild.

A test should pin down several things. A failed rebuild leaves glName, the uniform lookups and the shaders exactly as they were. A successful one changes glName, keeps the object identity, and finds uniforms from the new source. A program compiled with varyings still captures them after a rebuild. A uniform setter records one Uniform call on the live device's counter and records nothing once that device is gone.